Bodies up to a megabyte are stored and hashed without overlapping the receive, and larger ones only start overlapping after a full megabyte has arrived. Mid-sized uploads should overlap storage and hashing with the receive sooner, without buffering more memory than today.

The body reader delivers 4 KiB at a time, and the storing class gathers these into blocks of blockBytes, currently 1 MiB. According to the comment, the writer and hash threads only take over once a body is larger than a block. Below that size, nothing overlaps with the receive, and above it the first block still waits for a full megabyte. I am cutting blockBytes to 256 KiB so the pipeline starts earlier and runs with finer steps. The worker's queue holds queuedBlocks entries, currently 8, which is probably what limits memory in flight. I am raising it to 32, so 32 blocks of 256 KiB keep the same 8 MiB as 8 blocks of 1 MiB. Without that, a slow disk would stall the receive four times sooner. I still need to confirm that the queue really holds blocks of blockBytes.

The comment above the class has to say 256 KiB. Tests should cover a body just over 256 KiB and one that is not a multiple of the block size. In both, the written bytes and every hash must match a single pass, including at block boundaries. A body at or under one block should still come out correct along the path it takes.